Painting text that mixes right-to-left and left-to-right characters comes out wrong. The painter selects fonts and reading order from the document's direction even when a paragraph sets its own. It also places selection highlights and word marks (for example spell-check underlines) by left-to-right character extents. So in a right-to-left or mixed-direction piece, the selected characters and the marked words are drawn over the wrong glyphs. Each piece should be painted in its paragraph's reading order. Selections and word marks should cover exactly the glyphs of the characters involved, even when those glyphs fall in several separate stretches.

Today the painter's `SelectStyle` always passes `d_.GetBiDiMode()` to `ApplyTextStyle`, and `TextRun` sets `DefBiDiMode` from the document too. `ItemState` and `ParagraphMark` do look at the paragraph's `BiDiMode`, but only compare it with `ltbdRightToLeft`. An unspecified paragraph mode in a right-to-left document is therefore treated as left-to-right. I want a single rule: the paragraph's own mode if set, otherwise the document's. I'll put it in a small `ParaBiDi` helper and use it everywhere the painter needs a direction. The formatter now resolves its `paraBiDi_` the same way, so painting and layout will agree on the font selected.

The style cache in the painter currently keys on style number and canvas stamp. Once the direction passed to `ApplyTextStyle` varies by paragraph, the cache must also key on direction, so I'll add `lastBiDi_`. Pieces also carry their own `RightToLeft` flag from the line ordering. So after selecting the style, I set the canvas reading order per piece and then refresh the stamp. Otherwise setting the order would invalidate the cache on every piece.

The selection overlay is the real bug. It measures `TextWidth` of the prefix and draws the selected substring at `x + before`. That is only right when units map left to right onto glyphs. For right-to-left or mixed text, the selected units can land anywhere, or in several disjoint spans. Measuring the substring alone also reshapes it differently. The approach is to ask the canvas for `ClusterBoxes` of the whole piece text. If they are plainly left to right, I keep the old path. Otherwise I turn the unit range into spans with `SpansOfUnits`, redraw the entire run selected, and clip it to each span. Redrawing the whole run keeps the shaping identical to the unselected draw, so only the colours change. I reselect the style inside each clipped pass, because `TextRun` may run user drawing that touches the canvas.

Justification needs care. For left-to-right pieces the extra space sits before the text, while for right-to-left pieces the run starts at `Left`. So `run.Left` must not add `JustifyExtra` when the piece is right to left. The span origin should come from the shared `TextOrigin` helper, the same one the formatted data now uses for caret stops and hit testing, so the highlight lines up with the caret. Word marks have the same left-to-right assumption through `PartialExtents`. I'll switch them to cluster boxes and spans too, painting one rectangle per stretch. If the canvas returns no boxes, I stop, matching the old size-mismatch bail-out.

Edge cases include a selection covering the whole piece, which takes the earlier path (presumably full-run drawing) and is untouched, and an empty box list. There is also the soft hyphen replaced at a line end, which is part of `text` and so of the boxes. I also need to drop the now-unused `item` local in `TextPiece`.

Tests should pin down four things. A right-to-left paragraph in a left-to-right document paints with right-to-left state and font direction. A partial selection in a mixed piece paints selected colour only over the selected glyph columns, possibly two disjoint ones. A word mark in right-to-left text covers the right pixel range. A justified right-to-left piece starts its text at `Left`.